Saving a channel from the main window wipes its channel-function ranges. Every function is rewritten with the same fixed From/To, DMX and physical values, and the real ranges live only in the shared remembered values for each attribute and subattribute. As a result, two channels of the same attribute, such as two heads of one fixture, can never hold different ranges, and a plain save silently loses whatever a channel had. Each channel should keep its own ranges through saves that do not edit them. The export and the range panel should work with those per-channel values.

Today writeChannelSetRows fills every row it writes with hard-coded ranges: From 0, To 100, MIN_DMX_24 0, MAX_DMX_24 16777215, PHYSFROM 0 and PHYSTO 1. Its comment says the ranges that count are the remembered ones. That holds only because the export joins channelfunction_table and takes the newest row per subattribute and attribute pair. UpdateIndex01Type also orders functions by that remembered MIN_DMX_24. So ranges are effectively per pair, not per channel. A second head with the same attribute and subattribute cannot differ from the first, and the values stored on the channel rows are meaningless after any save from the main window.

I want the channel rows to be the source of truth. When StoreSelectedChannel reads the channel before replacing it, it should read every row of that ACTUAL_UID, not only the first with LIMIT 1. From those rows it keeps, per CHANNELFUNCTION_SUBATTRIBUTE, the ranges of the first row seen. The attribute, feature and preset type still come from the front row. If that read fails, I fail the frame and return before anything is deleted, which surfaces as "DB Error: ". Before, a failed read just left the previous state empty, and the channel would then be rewritten with the fixed ranges.

When writing, each set row's ranges come from a lookup by its subattribute. The first choice is the channel's own stored ranges, used only if the channel keeps its attribute. I compare the attribute case-insensitively here. The feature and preset-type reuse keeps its existing exact comparison, because that is about catalogue names rather than ranges. Next come the remembered ranges for the attribute, read lazily once per write and ordered by P_KEY so that the newest row per subattribute wins. The last fallback is channelfunctiondefaults::forSubattribute, with MIN_DMX_24 fixed at 0 and MAX_DMX_24 at 16777215 as before. I also set CHANNELFUNCTION_ATTRIBUTE_NAME on each row. The panel's UpdateSubAttributeDefaults matches rows on that column, and without it the panel's edits would not reach rows written here.

The other pieces follow from this. The export query has to read the ct.CHANNELFUNCTION_* columns directly and drop the channelfunction_table join. UpdateIndex01Type should order functions by the stored MIN_DMX_24 on the channel's first row of each function instead of the remembered one, so the file reads back with the same numbering. UpdateSubAttributeDefaults, given an ACTUAL_UID, should update only that channel's rows, so other heads of the pair keep theirs. rememberMissingFunctions stays, so that what the panel shows exists. The header comments describing "newest remembered wins for export" need rewording.

There are some edge cases. A set list can name the same subattribute twice, and both rows then get the same ranges, which matches "first row per function". An empty subattribute is just another key. If the attribute changes, the old ranges are deliberately not carried over, since they belonged to a different attribute. I have not checked whether the remembered-ranges query failing mid-write is caught. I rely on frame.failed(), which the loop checks, so that probably needs a look at how frame.query reports errors.

Tests should pin down several things. Two channels sharing attribute and subattribute keep distinct ranges after one is saved from the main window, and the export writes each channel's own. A new subattribute takes the newest remembered values, or the defaults when none exist. Changing a channel's attribute drops its old ranges. An attribute differing only in case keeps them. A failed read of the channel deletes nothing. A panel edit with ACTUAL_UID set touches only that channel.